The worker test "RetiredInsideAJobEndsByItselfAndStaysJoinable" cannot be trusted on Windows. It signals the end of the retired thread from a thread_local destructor, and on that platform the destructor can run after the thread's storage is freed, or run twice. The test should pass reliably on every platform while still checking that a retired worker stays joinable.

Right now the test stores a promise pointer in the thread_local ThreadEnd. Its destructor takes the pointer with std::exchange and calls set_value, so a second destructor run finds null and does nothing. That guard assumes the object's memory is still valid when the destructor runs. On Windows the thread library can run a thread_local's destructor after the storage is already freed, so the exchange itself reads freed memory. Guarding against a double run does not help there. I could try a heap object or a TLS callback, but both are platform-specific and fragile.

The simpler route is to compile ThreadEnd and thread_end only off Windows, and on Windows set the promise at the end of the job, right after Retire. That proves less, because it shows the job finished rather than that the thread ended. Stop later joins the thread, so joinability is still checked. With the Windows hazard out of the way, the destructor goes back to a plain null check, and the <utility> include goes with std::exchange. The test should still show the retired generation takes no later jobs and that Stop joins cleanly.